When a clip's unload handler runs because the timeline removed that clip, the handler may itself move that same timeline, for example by calling _root.gotoAndStop(1). In that case the player should stay consistent. The parent should land on the requested frame, the clip for that frame should be placed again at its depth, and the handler's own trace should still appear exactly once. Content that restarts or resets in unload handlers depends on this working.

The existing test, GotosAndScriptsThatRemoveClipsRunTheirUnloadHandlers, shows that removals triggered by gotos or by scripts already fire unload handlers. The case that is not covered is re-entrancy. The handler runs while the parent timeline is still partway through a RemoveObject2 on frame 2, and it calls gotoAndStop(1) on that same parent. If the removal code keeps iterators into the display list, or a cached frame index, or if it finishes the removal after the handler returns, the player could crash, remove the freshly placed mc, or leave currentFrame at frame 2. I want the removal step to tolerate the parent's state changing underneath it. That probably means detaching the child first, running the unload, and then resuming frame processing from whatever frame the timeline is on by then. Simply suppressing gotos during unload would be wrong, because the script's intent is to move the timeline.

The test builds a movie with two frames: frame 1 places mc (with the unload handler) at depth 1, and frame 2 removes depth 1. It ticks twice. It then pins down three things. There is a child at depth 1 again. currentFrame() is 0, which is the zero-based frame 1. The only trace is "going", so the handler ran exactly once and the new mc's unload never fired.